Opening an encrypted database always runs the engine's full integrity check before the open returns. On a large file, or on slow media, that keeps the caller waiting long after the file and its key have already been accepted. The wanted outcome is an opt-in mode on the connection. In that mode the open returns as soon as the header and key are good, and the full check finishes in the background. A damaged file must still never be used: the first statement has to fail with the same error the open would have raised, and the connection has to end up closed.

Today `SqlCipherEngine::open` calls `checkIntegrity()` inline after the key check and the exclusive begin/commit. `Connection::open` simply takes the engine from `openEngine`, either fresh or from a finished background open. There is no way to return early, so the whole check's cost sits inside the open. `OpenOptions` carries only a mode and a timeout.

I'll add a defer flag to `OpenOptions` and to the connection's `Settings`. Putting it in `Settings` matters because `open()` reuses a pending background open only when `pendingSettings_ == settings()`. A flag left out of the comparison would let a background open made with the other setting be picked up silently. When the flag is set, the engine skips `checkIntegrity()` and records the connection string and a read-only option set. It then hands back a callable that opens a second engine with its own handle, without deferral, and closes it. That reuses the existing open path and its error, so no new failure message is needed. It also avoids sharing the sqlite handle across threads, which running `checkIntegrity()` on the live engine would require. The connection runs that callable with `std::async` right after either kind of open.

`execute` and `beginTrans` first call a confirm step. It waits on the future and rethrows after closing the connection. The future is moved out first, so a second call sees no check and finds the connection closed instead. Other entry points such as commit probably need the same look. `close()` waits for the check and swallows its error, since nothing unchecked was read. The wait also keeps the worker from running on past the connection. Changing the setting while open goes through `openObject()`, the same rejection the other setters use. A public wait-with-timeout lets callers poll without blocking.

A test should open a damaged file with deferral and check four things: the open succeeds, the first `execute` throws the open's error, the connection is then closed, and a second call fails as a closed object. It should also check that `close()` during a failing check does not throw, and that changing the setting on an open connection is refused.